The field-instruction code keeps its own private case-insensitive string comparison. The reader elsewhere keeps its own whitespace trimming, so the same small text helpers are written out more than once. The wanted outcome is that this file uses the project's shared text helpers. Behaviour stays the same: a HYPERLINK instruction is still recognised whatever its letter case.

Right now HyperlinkTargetOf reads the first argument with TInstructionScanner. It checks that argument against "HYPERLINK" through a local EqualsIgnoringCase. That helper compares sizes, then compares each byte through std::toupper on unsigned char, which is the only reason <cctype> is included. The reader is already moving to core/text.h for Trim in place of its own Trimmed, and that header offers SameText. So I delete the local helper and the <cctype> include, include core/text.h, and call SameText instead.

I still need to look at SameText's exact semantics. If it folds only ASCII case, or uses a locale, matching could differ for non-ASCII bytes. That hardly matters against the all-ASCII "HYPERLINK", but it should be confirmed. I also need to check that it accepts string_view arguments without copying. A test should pin down that "hyperlink", "HyperLink" and "HYPERLINK" all yield a target, and that "HYPERLINKX" or a different field name yields an empty string.